The test helper's header no longer tells the whole truth. The launcher's destructor can block until the server process ends, but the comment says it blocks only in the constructor. Nothing says what closing the control connection does when none is open, or whether a client can read all the bytes sent before a data-connection reset. Tests that open their own sockets also keep private copies of the 127.0.0.1 address builder. The header should document this behaviour accurately and offer that address helper for tests to share.

Today LoopbackAddress lives in the anonymous namespace of the server's source file. The server tests carry an identical Loopback function of their own. I'll move it into the ftptest namespace and declare it in the header, which then needs <netinet/in.h> for sockaddr_in. The tests can then use the shared one and drop their copy. While reading the transfer path I also see that Stream and Hold each close the data fd themselves when the control connection goes away, while the kAborted case leaves closing to the caller. I'd rather put both checks in one helper that only reports why to stop, and have the caller close the fd on kControlGone. It must guard with fd >= 0, because a reset may already have closed the fd and set it to -1. The Stream comment should say that too.

The header comments need fixing at the same time. The launcher's destructor waits for the process to end, so its blocking note must say so. CloseControl should state that it does nothing without an open connection. The resetDataAfter comment should say that on Linux the client can read every byte sent before it sees the reset. For tests, the passive-reply test should pin the exact 227 text by choosing the passive port up front with FreeLoopbackPort and SetPassivePort, instead of checking only the prefix.